The "Receipt heading" table in the document report shows each heading line with its raw '~' marks, for example "RISTORANTE IL ~Sole". On the receipt, '~' only makes the next character double width and is never printed. The report should show each line as it actually prints, so readers see the real heading text.

Today ReportOf builds the heading table from Text(doc.m_Intestazione.lines[line]), which only turns the fixed-size field into a string. Any '~' stays in the text. On the receipt, '~' marks the next character as double width and is not itself printed, so the report shows text the receipt never shows. I want a small helper that takes the string from Text and drops each '~' that has a character after it. I keep Text as it is, because other fields in the report probably go through it and must not lose a literal '~'.

Edge case: a '~' as the last character has nothing to mark, so I keep it. A "~~" pair drops the first tilde, and it drops the second as well whenever a character follows it, so it does not keep the second as the marked character as "next character" would literally mean. The double width itself cannot show in a table cell, so I leave it out. The test should check that heading row 0 reads "RISTORANTE IL Sole". It should also check that the existing Lined\xEC row still comes through unchanged.